The Dovecot POP3 test peer sometimes fails to start, or quietly runs against the wrong server, when tests run in parallel. It picks a port that is free at that moment, writes it into its configuration, and then waits until something accepts connections on that port. In the meantime another test can take the port. The peer then either reports success while talking to a stranger, or gives up after a single try. The peer should only count as started when the server on the port is provably our own Dovecot instance, and it should try again on a fresh port when the port was lost.

Today the `DovecotServer` constructor asks `PeerProcess::FreePort()` for a port once and writes the whole `dovecot.conf` with that port baked in. It starts `/usr/sbin/dovecot -F -c`, then calls `PeerProcess::WaitForPort(port, StartWait)` with a 15000 ms limit. `WaitForPort` only checks that something accepts a connection. That gap is the bug. Between drawing the port and Dovecot binding it, another test's server can claim the port. Our Dovecot then fails to bind and dies, but `WaitForPort` still sees a listener and we set `m_port` anyway. If nothing else listens, we instead burn the full wait and give up without a retry.

The fix has to tell our server apart from anyone else's. Dovecot has a `login_greeting` setting, so I can make the POP3 greeting carry a string no other server uses. The temporary folder's file name, from `QFileInfo(root).fileName()`, is unique per instance and already at hand. Readiness then means that `PeerProcess::Greeting(port)` contains that name. I also want to stop early when the daemon has exited, so I'll poll `m_process.HasEnded()` alongside the greeting. The shared helpers `WaitForServer` and `StartOnFreeLoopbackPort` wrap this polling and the retry on a new port. The other peers (smtp-sink, aiosmtpd, php) move to `StartOnFreeLoopbackPort` too, so the retry policy lives in one place instead of the hand-written loops in aiosmtpd and php.

The port now changes per attempt, so the configuration can't be written once up front. I'll pull the config text into a `Configuration(root, account, port, greeting)` function in the anonymous namespace and rewrite the file inside each attempt. The parts that don't depend on the port stay outside the retry: `WriteSetup`, `RunAs()`, the permissions on root, and `HandOver` of Maildir and home. The callback returns true only when all three steps succeed: the write, the start and the wait. Otherwise it calls `m_process.Stop()` before returning false, so a half-started daemon doesn't linger into the next attempt. `StartWait` becomes `std::chrono::seconds{15}`, the same limit as before, now in the type the wait helper expects. I'm assuming `StartOnFreeLoopbackPort` returns 0 when every attempt fails, so `m_port` stays 0 in that case, as it did before; I should confirm that in the helper.

A few edge cases need thought. The greeting text goes into the config unquoted. Folder names from `QTemporaryDir` are probably plain characters, but I should check that Dovecot accepts them as a bare value. `Greeting` returns only the first line and gives up after about a second, which suits a POP3 "+OK" banner. `HasEnded` reaps the child, and `Stop()` must cope with a pid that is already gone; `HasEnded` sets `m_pid` to -1 for exactly that, and the Dovecot master in `-F` mode is our direct child. Running as root, the login user is dovenull; otherwise it is the account's own name. That logic moves into `Configuration` unchanged.

A test should pin down two behaviours. If something else is already listening on the drawn port, the peer must not report that port; it either moves to another port or ends with `m_port` at 0. When it does start, a POP3 login with the given user and password must reach the delivered messages. Many instances started in parallel should each end up on a distinct port, each answering with its own greeting.